Today the sink listener reports "arrived" every time a sink is known again after there was none, including on every reconnect. The mixer then treats a sink that comes back later like the first answer at start. Only the sink that was present when the first connection was made should count as the start answer. A sink that comes later, or comes back, should be reported as an ordinary change.

Right now takeSink computes `arrived = !sink_`. It fires true whenever the sink was unknown before. That covers the first learn, but also every time a server comes back after disconnected() cleared it, and any sink that shows up after a period with no default. The mixer device's listener treats true as its first answer, so a reconnect or a late sink repeats that start path instead of refreshing the controls. I'll rename the parameter to `atStart` and keep a `startPending_` member in the header that starts true. Any decisive outcome clears it: takeSink consuming the first sink, the sink query's eol, takeServer finding no default sink name, or a disconnect.

I prefer a one-shot flag to deriving the answer from connection counts. That is because "no sink at start" also has to close the window. A test should pin several cases. The first connection with a sink yields true once. A reconnect yields false. A server with no default that later gains one yields false. A disconnect before any answer leaves later sinks false. The mixer listener's signal name changes to match.